The test suites each carry their own copy of the per-size-class free-list counter used to catch leaks, and the file-size-limit helper swallows a failed setrlimit. A write-failure test therefore rolls its own rlimit handling. Share one leak counter, and let callers see whether the size cap took.

Right now freeblocks, which snapshots freecount for the 24 size classes, is defined separately in at least two test files, the apply tests and the parse leak test. FsizeCap, in the shared helper header, ignores SIGXFSZ and lowers RLIMIT_FSIZE, but it discards the return of setrlimit. So the file write test that wants 'io from a capped write duplicates getrlimit, setrlimit and signal by hand just to assert the limit applied. I'll move freeblocks into the helper header next to freebytes, marked inline so several test units can include it, and drop the local copies. The parse test keeps only a comment on what NothingLeaks checks.

For FsizeCap, I'll add a bool ok set to !setrlimit(...) rather than asserting inside the constructor. gtest's ASSERT can't run in a constructor, so the caller decides. The write test then scopes a cap of 1 << 20 around both evaluations, asserts cap.ok, and relies on the destructor to restore the old limit and the signal handler.